The skill code covers only part of what game code and scripts need. Its integer lookup knows a few properties, and its float lookup knows only the health factors. Ammo, armor, damage, aggressiveness, kickback, pain, keys, boss brain and ACS return values are missing. Server options such as fast monsters, monster respawn and double ammo are ignored, and a map's own infighting choice is ignored too. Nothing gives the menu name or text colour of the current skill or keeps the skill setting within the defined list. Scripts cannot read skill properties at all. All of this should work the way mods expect.

Right now G_SkillProperty switches over eight integer properties. It reads the raw fields, including RespawnCounter and Infighting, and answers 0 for anything else. G_SkillPropertyFloat knows HealthFactor, MonsterHealth and FriendlyHealth and answers 1 for anything else. Both functions guard with an empty-list check and an unsigned comparison of gameskill against the list size. A property that an actor or script asks about either falls through to the default or cannot be asked at all. Neither function looks at dmflags, dmflags2 or the level flags, so the server settings and the map's settings never reach the game.

My first step is to put the current-skill lookup in one small helper that returns a pointer, or null when gameskill is negative or past the end. Both lookups then share one guard. I'll make the float version an overload of G_SkillProperty on the float enum rather than keep a second name. The two enums already tell the calls apart, so HealPlayer and SpawnHealth only need their call renamed. Without a skill, the float lookup will now answer 0 instead of 1. The callers need a look for that. SpawnHealth still clamps to at least 1, and HealPlayer also keeps a minimum of 1.

The integer switch grows to cover every enum value, with the option logic folded in. FastMonsters is on if the skill says so or if DF_FAST_MONSTERS is set. Respawn returns the skill's RespawnTime. If DF_MONSTER_RESPAWN is set and the skill gives no time, it uses gameinfo.defaultrespawntime times 35 instead. Infight follows a fixed order. First come the level's LEVEL2_TOTALINFIGHTING and LEVEL2_NOINFIGHTING flags, then the skill's SKILLINFIGHT_TOTAL or SKILLINFIGHT_NONE, and last the infighting setting. AmmoFactor picks DoubleAmmoFactor when DF2_DOUBLE_AMMO is on. I'm renaming the fields to RespawnTime and Replace, and the existing tests that set RespawnCounter, or that set Infighting to raw 1 and -1, must move to the new names and constants. For replacements, I'll drop the helper that removed an entry when the value was NAME_None and just insert every value. A lookup answers NAME_None for a missing key either way.

Next comes G_SkillName. It starts from MenuName, and when the console player has a pawn it prefers the entry in PlayerClassNames keyed by the class's DisplayName. A leading '$' means the name is looked up in the string table. The result is kept in a static FString so the returned pointer stays valid. G_VerifySkill clamps gameskill into range. With an empty list it sets a non-negative gameskill to -1 and a negative one to 0, and the helper treats either as "no skill". GetTextColor parses TextColor and falls back to colour 11 when the string is empty or cannot be parsed.

For scripts I'm registering two natives on DObject, G_SkillPropertyInt and G_SkillPropertyFloat. Each reads an int and checks it against the last enum value, SKILLP_InstantReaction or SKILLP_KickbackFactor. A number outside that range answers 0 instead of being cast into the enum. Any new property added past those ends must move the bound.

Tests should pin down several cases. With an empty list, both lookups return 0. Fast monsters turn on through dmflags alone. Respawn uses the game's default only when the skill gives no time. Level infighting flags win over the skill, and the skill wins over the setting. Double ammo switches the ammo factor. G_VerifySkill clamps both ends. The natives answer 0 for negative and too-large numbers.